The per-country city supply lookup is written out twice, once in the naval unit code and once in another world source file, each in its own anonymous namespace. Both copies should become one shared version so the id-to-index rule and the zero default cannot drift apart.

The naval unit file currently defines CitySupplyFor in an anonymous namespace. It turns the country id into index id − 1 and returns 0 when that index is negative or at least supplyInfo.size(). Another world file has a byte-identical copy. Other files look like they are getting the same treatment, for example event code dropping its private P and Name helpers in favour of a shared rules header. The point is probably to have one definition, so that helpers with the same name across files can be shared rather than duplicated, perhaps ahead of a unity-style build where duplicate internal names would clash.

I'll move the function into a world_helpers header and include it from both files. The shared version has to keep exactly the same bounds check and the same 0 for a missing entry. Callers here should still compile against the same name. CityConvoyMarkFor in the other file stays there for now, although it follows the same pattern. A test should pin down that ids 0, 1 and size+1 give 0, the first entry, and 0 respectively.